Sending a group value does not confirm anything with the gateway. A lost connect answer gives up the send after a short poll, a lost write is never repeated, and a silent gateway is still sent the write and the disconnect on a channel it never granted. A second channel granted late stays open. I want each step to behave as a confirmed exchange: repeat a request until its answer comes or its attempts run out, send nothing after a refused or unanswered connect, and close every channel that was granted. Flaky or distant gateways need to work, and dead ones need to fail clearly.

Today the client's connect returns nothing. It sends one connect request and polls for the answer in a fixed number of short passes. The send helper in these tests records only two things: the channel after the connect and the channel at the end. The leak test relies on a silent gateway still receiving a connect, a write and a disconnect, the last two on channel one. That expectation is the bug in small. The client goes ahead on a channel nobody granted, and the write never learns whether it arrived.

The client is moving to confirmed exchanges. Connect returns a status, with a no-answer value for a silent gateway. A group-value write reports whether it was acknowledged, went unacknowledged after its repeats, could not be encoded, or had no tunnel. Each request waits a set time for its answer and is sent again up to its attempt count. Five connect attempts of a second each stay within the ten seconds a dead gateway is given. For the tests I'll make the answer wait a member, m_dwAnswerWaitMs, that the helper can set, so the table runs at 50 ms instead of a second. The helper returns the connect status, the granted channel, the write result and the channel at the end. After the disconnect the channel at the end should always be -1.

I'll cover the cases with one table test rather than several near-identical tests. Each row scripts a gateway from the request and a per-service count, and gives the expected outcome plus the services the gateway saw. A small Services helper prints each received datagram's service type, followed by the channel for control frames or the sequence counter for tunnelling requests (offset 8 for 0x0420, otherwise 6, nothing for a connect). The rows are as follows. A polite gateway gives connect, write and disconnect. A refusing gateway gets only the connect. A silent one gets five connects and nothing else. One gateway loses the first connect answer and two acks, so the client sends a second connect and three writes, all with sequence 00, since a repeat keeps its number. A gateway that never acks gets four writes and still a disconnect. Each gateway gets its own loopback address, so I'm moving the junk test to 127.0.0.22 to free the range from 24.

The subtle edge is a late grant. If every connect answer comes 150 ms after its request and the client waits 100 ms, the first grant arrives during the second attempt's wait. The client then works on channel 0x30. The second grant, 0x31, must not be ignored, because that channel would stay open on the gateway, so both get a disconnect. The row with the delay is picked out by its name. That is crude but keeps the table flat. Before comparing, I wait for as many datagrams as the expected string has entries, since the last disconnects can trail the client's return.

The junk test now reads each stray datagram in the one wait for the next frame instead of in separate poll passes. A stray can eat into the wait, so I give that test a full second. The leak test only runs a send against the silent gateway now. Its old channel-one check contradicts the new rule.

Elsewhere, the CLI send against an unreachable gateway should now end with the no-answer message on stderr and exit status 3. The monitor test's incoming tunnelling request probably needs sequence 00 rather than 07, since the client now judges sequence numbers from an expected counter starting at zero. The window-mode path now goes through a frame listener and still needs a look to make sure it uses the same intervals.